When an Oracle table has to be rebuilt, the generated sync script drops the old table's primary key early so that the replacement table can reuse the key's name. If the script then fails partway, the original table is left with no primary key. The old key should stay in place until the old table is dropped, while its name is still freed up for the new table.

Today the rebuild frees the name `lines_pk` by running `ALTER TABLE "APP"."lines" DROP PRIMARY KEY` on the old table, after the referencing foreign key `LINE_NOTES_LINES_FK` is dropped. The `OracleSyncOrderTest` cases pin that order. Between that drop and the later `DROP TABLE`, the old table has lost its key, which probably matters if the copy or the row-count check stops the script. So the name should move aside instead of the key being dropped. I will rename the old constraint, and also its backing index. Oracle keeps index names per schema, so an index still called `lines_pk` would probably clash with the index that the new `CONSTRAINT "lines_pk" PRIMARY KEY` creates.

The ordering cases need to follow this. The foreign key drop must still come before the old key's `RENAME CONSTRAINT`. The `ALTER INDEX "APP"."lines_pk" RENAME TO` must come before the new table declares `lines_pk`. That second check is what proves the name is free. The row-count guard before `DROP TABLE` and the rename of the rebuilt table stay as they are. The generator itself needs matching changes so that it emits both renames instead of the drop.